Only the pack test exercises a real disk-full condition. It does so with hand-rolled root and tmpfs mount code, and unmounts only when the test reaches its end. Unpacking and the convert-all command should also be tested against a genuinely full small disk. That needs one shared, reliable way to get such a disk and clean it up afterwards.

Right now RealDiskFullLeavesTheEarlierPackage checks geteuid, creates the folder and mounts a 64k tmpfs itself, skipping with a message when either step fails. It calls ::umount only as its last statement. If an earlier fatal assertion returns from the test body, or something throws, the mount stays behind and the temporary directory cannot be cleaned up. I also want the same setup in the unpack and convert-all tests, so copying the block three times is the wrong direction.

I'll move the setup into an RAII helper in the test support code, SmallDisk(folder, size). It records whether the mount worked and why not, so each test can still GTEST_SKIP with that reason. Its destructor unmounts. I'll use umount2 with MNT_DETACH, so a lingering open descriptor doesn't keep the mount busy. The folder gets create_directories. The pack test then just builds the disk, and the explicit unmount goes away. The new tests pin down two things. Unpack reports "Disk full" at the member that overflows and keeps the complete ones. Convert-all fails the file that doesn't fit but writes what fits.